The converter's command-line tests only build and pass on POSIX systems, and they never try a path that is not plain ASCII. Users on Windows keep their team files in folders with Japanese names, sometimes containing a full-width space, and the converter takes its path arguments as UTF-8. The test suite should build and run on Windows as well. It should prove that converting from and into Japanese-named folders works. It should also prove that an error about such a file quotes the path back readably. Tests that only make sense on POSIX should simply not run on Windows.

Every test in this file turns a `std::filesystem::path` into an argument with `.string()`. On POSIX that hands over the native bytes, which are UTF-8 in practice. On Windows, `.string()` converts the wide native path through the active code page, not UTF-8. A name like 入力 フォルダ would either come out as the wrong bytes or fail to convert. The converter reads its arguments as UTF-8, so the arguments the tests build and the strings they expect in the error output would both be wrong. Nothing catches this today, because no test uses a non-ASCII path.

I want one helper that says what an argument is: the path as UTF-8 text. I'll add `ArgumentOf` next to `RunShell`. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. I'm choosing this over patching each call site with `u8string()` conversions, because the intent then has a name. It also means the expected error text is built from the very same bytes the converter received. Every `.string()` in the arguments and in the expected messages switches to it, including `dir.path()` in the "output is a folder" case.

The new test needs to exercise real non-ASCII names. It creates two folders under the temp dir: "入力 フォルダ" with an ordinary space, and "出力\u3000フォルダ" with an ideographic space, since that character is a plausible trap for quoting or splitting. It copies the sample into the first folder as チーム.txt and converts it into the second as 旧版.txt. The result must equal the `sample-old.txt` golden byte for byte. It then asks for a missing ない.txt with "-" as output. The error must contain the UTF-8 path followed by ": ファイルが見つかりません", which pins down that the message echoes the name rather than mangling it.

Several things are POSIX-only. The "check of a device" case uses /dev/zero. On Windows the nearest device is NUL, and I expect the same "ファイルではなくデバイスです" wording, so that case gets a Windows twin under `#ifdef`. The test of a file named "-" depends on `RunShell`, which runs bash, so it is guarded by `#ifndef _WIN32`, and so is `RunShell` itself in the header. `StandardInputThatIsNoTextIsRefusedAtOnce` probably feeds inputs that have no Windows counterpart in the child launcher, so it is excluded there too. Its inputs still need a look before anyone tries to port it.

Around this file, the harness has to stop naming POSIX types. `pid_t` becomes a `ChildProcess` alias, which is a HANDLE on Windows, and `rlim_t` becomes `LimitValue`. The `sys/` includes are guarded, and the POSIX implementation just takes the new names. `TempDir` can no longer rely on `mkdtemp`. It will try random names with `create_directory` until one is new, then restrict the folder to its owner. A few other tests that use rlimits, pipes or fork are fenced off the same way. The product side needs a Windows branch for the folder lock and an errno mapping for Windows error codes. `kPathSeparator` can come from `preferred_separator` instead of its own `#ifdef`.

On POSIX, the existing expectations should behave exactly as before, because `u8string()` there yields the native bytes that `.string()` gave. The new Japanese-folder test should pass on both platforms. If it fails on one, the argument decoding or the error formatting on that side is at fault, not the test.